The order-entry and switch-account dialogs each take keys through their own free-standing handler function. Tests drive them through these one-off handlers. The wanted outcome is that each dialog takes its keys through one shared, uniform entry point, so dialogs are reached and tested the same way.

Right now the tests call handle_order_entry_key and handle_switch_account_key directly. Each dialog has its own named function, and every new dialog would add another. The dialogs are probably being reshaped so that each one is an object with a common key method, reached through accessors such as order_dialog() and switch_dialog(). Once that lands, the old handlers are gone or no longer the way in, and every call site in the tests has to move.

This file needs only mechanical edits: the Enter sent from the order helper, and the Enter in the switch test. The arguments stay the same (app_, the key code, kNone). The expectations on order_form.message and status_message stay as they are, because behaviour should not change. The other test files need the same swap, including the Esc, Up and Backspace calls and the character typing helper. Those existing assertions are the check that the routing kept behaviour intact. handle_normal_key stays, so the mode transitions it drives still need to land in the new dialogs.